Only Normal blending gets the fast merge path today: its fused row loop does the integer early-outs and the blend in one pass, in scalar, AVX2 and AVX-512 forms that give the same bits. Every other mode goes through CompositePixel pixel by pixel, even the simple per-channel formulas. We want those modes merged just as fast, with results bit-identical to the existing path: Multiply, Screen, Darken, Lighten, Difference, Negation, Exclusion, Overlay, Hard Light, Reflect, Glow, Add, Subtract and id 27.

Right now MergeRegion takes the row path only when the mode is kModeNormal, and only when the source and mask do not overlap the destination. SelectNormalRow picks one loop per merge, keyed on mask and alpha lock. Everything else falls back to the reference path. The per-channel formulas have no alpha-mode transform, so they share every step of Normal's rule except Normal's opaque copy at a >= 65280 and the formula itself. That means I can template the row loop on a formula id and keep one loop instead of writing a loop per mode. The header exposes SelectBlendRow(mode, useMask, keepDestAlpha), which returns null for modes with no row loop. MergeRegion then asks it for a loop and uses it only when it is non-null, so the mode check and the loop choice live in one place. SelectNormalRow stays declared, and the header comments now describe the loop's formula rather than Normal's.

The hard part is matching bits. In the scalar pixel I keep the opaque copy under kBm == 0 only, and every other formula calls BlendFloat, which probably matches the reference. The vector formulas have to use exactly the scalar operations and order: separate multiplies and adds, left to right, never a fused multiply-add. Darken and Lighten must also break ties the same way as the scalar code. Ids 13, 14 and 27 likely share the Normal formula without the opaque copy. Tests should compare every mode against CompositePixel, with and without a mask and alpha lock. They should cover alpha at 0, 65535, the 65280 edge, and row widths that are not a multiple of V::N, across all instruction sets.